The "is this widget the scope or inside it" check is copied as a private helper into several uikit files: the overlay host, the bottom sheet, the navigator, and the focus code itself. The copies already differ in argument order inside their bodies, and each new caller is tempted to write another. I want one shared definition in the focus namespace that every caller uses, so a single behaviour covers null handling and self-containment. Likewise, the tests' duplicated label/button text helper should live once in the shared test support.

Today UIOverlayHost keeps an anonymous-namespace `within(w, ancestor)` that returns true when both pointers are non-null and `w` is `ancestor` or a descendant of it. It uses this in `setModal` to decide whether to save the focus, in `restoreFocus` to skip restoring when focus has moved elsewhere, and twice in `blocks`. The same function is repeated in the bottom sheet, the navigator and the focus source. That last copy is already named `within` but is file-local, so nothing else can reach it. Keeping four copies invites drift, and it hides the fact that overlay blocking, navigator blocking and focus restore all depend on one notion of containment.

Promoting the focus file's copy is the cleanest option. UIFocus already owns the focus-scope vocabulary (`markScope`, `returnTarget`, `canTake`), and this file already includes its header, since it calls `UIFocus::returnTarget`. Moving it into the overlay header or into a new utility header would tie unrelated modules to overlays or add another include. So I declare `UIFocus::within(w, scope)` in the header and define it outside the anonymous namespace. Then I delete the local copies and qualify each call site. The bottom sheet has to include UIFocus.h. I should check that the navigator source already includes it, because it will now call `UIFocus::within`.

Behaviour must not change. Null on either side still gives false, and `w == scope` still counts as inside, which `blocks` relies on when it excludes `target == this` on its own. The existing overlay, modal and focus-restore tests should keep passing unchanged. In the tests, the duplicated `textOf` moves into the shelltest support with a declaration in its header, and that header now needs to include QWidget.